Right after a song starts, the position getters already report the first row as heard: order 0, row 0 and the first block's time. That is reported before the device has played any frame. The shown order, row and time therefore run ahead of the sound at every start. A second problem: when the device's position query fails, whatever it returns is taken as a real position, and that can throw the play accounting far off. The getters should report "nothing heard yet" until the device's position first moves. A failed query should change nothing.

Today `playingBlock` takes the device's byte count as a plain `uint32_t` and adds the unsigned difference from `lastDevicePosition` to `playedBytes`. `refillPlayedBlocks` then fills blocks up to the playing one and moves `heardBlock` on by one for each. `songPlay` premixes the whole ring until `nextBlock` wraps back to 0 and then starts the device. The test right after play expects order 0, row 0 and 19 ms, so the getters treat block 0 as heard at once. The position call also has no way to say it failed. If a failed call hands back 0 after the device has moved, the wrapped subtraction adds nearly 2^32 bytes and the heard block jumps.

First, I make the position call report failure: it returns a bool and writes the bytes through a pointer. `playingBlock` passes that result on, and `refillPlayedBlocks` returns 0 without touching `playedBytes`, `heardBlock` or the ring. Second, I add a sentinel `nothingHeard` (-1) for `heardBlock`. `songPlay` stores it before `startLoop`, so neither the getters nor the mixing thread can see a stale 0 once the device runs. On each poll, while `heardBlock` is still the sentinel, refill returns 0 as long as `playedBytes` is 0. Once bytes have played, it stores 0 and then carries on with the usual loop. I keep the state in `heardBlock` rather than having the getters look at `playedBytes`, so the threads still share only one value for this. The getters must map -1 to order and row -1 and time 0; that code still needs a look.

Edge cases come next. With a first move of only 4 bytes, the playing block is 0, which equals `nextBlock`, so block 0 becomes heard and nothing is refilled. If the first move lands several blocks on, the loop advances `heardBlock` once per filled block from 0. A failure in mid-play keeps the heard block where it was. The next good reading then catches up through the same unsigned difference, so a 32-bit wrap is handled as before.

With the thread joined in `songStop`, `mixBusy`, `threadDone` and `waitWhileMixing` are redundant. The join returns only after the loop exits, and the loop exits only after the current `fillBlock` finishes, so nothing is freed under the thread. I remove these flags and fix the header's thread comment. I also fix the comment in `songStop`, which still talks about sleeping until `threadDone`.

Tests need some changes. The old expectation of 0, 0, 19 straight after play must go. A new test should check that the getters give -1, -1, 0 across several mixing-thread queries. It should also check that failed queries, with the fake position moved seven blocks on, leave the getters and the 100 filled blocks unchanged. A position of 4 should give block 0 heard, with 0, 0, 19 and still 100 blocks filled. A failure in mid-play should hold the heard block, and recovery at three blocks should give 103 filled and block 3 heard. An offline poll-by-poll test should cover first readings of 0. The fake device needs a query counter and a switch that makes queries fail.